Blocks that a plug-in allocates during a call each cost a separate heap allocation plus a hash-map entry, and the map is scanned when the call ends. Calls that allocate many small blocks should be cheaper. Every block must still come zeroed and keep its bytes when others are freed or moved. Bad frees must still be refused, and nothing may be left over after a call.

Today State keeps its blocks in an unordered_map from pointer to Block, where a Block records the size and an in_call flag. mxCalloc callocs each block (at least one byte, so a zero-size request still gets a unique address) and then inserts it. mxRealloc reallocs and rekeys the map node. mxFree looks up the pointer and calls free. At the end of a call the code walks the whole map and frees the in_call entries, and release_blocks walks it and frees every entry except the in_call ones while a call runs. All of this logic sits in the callers, so serving call blocks from pages means changing six places. I want one owner, a Blocks type in its own header. It offers make, resize, known, release, live, end_call and release_all, and State holds it in place of the map. The fault() calls stay with the callers.

The tricky cases come from inner pointers and reused pages. A pointer into the middle of a page-backed block must not count as known. A second free of a page block must still be refused. Resizing must carry the old bytes across whether a block moves between page and heap or not. A new call that reuses a page must get zeroed bytes. The test should run a plug-in across several block counts, each count but 400 more than once so later calls reuse pages. It should check that no block's bytes are overwritten, that exactly two faults occur, and that live_blocks() is back where it started after each call.